The dialog test program carries its own main(), which repeats the headless setup and application creation that other test programs need too. It should run under the project's shared test entry point while its dialogs' key guards still read the test clock.

Today the test file has its own main() after the tests. It initialises gtest, forces QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a porteka::GameApplication, points OpeningKeyGuard::SetClock at a lambda returning gNow, and then runs all tests. Only the clock hookup is specific to this file. The rest is generic setup that a shared main, which probably exists or is being added elsewhere, should own. So I drop main() and keep the clock hookup local.

A dedicated test fixture or a gtest Environment could install the clock, but that adds ceremony. A namespace-scope const bool, initialised through a comma expression, runs SetClock during static initialisation, right after gNow in the same file. The lambda reads gNow only when called, so the order within this file is fine. I still need to check whether SetClock's storage is a function-local static. If it is a namespace-scope object in another file, setting it before main could hit initialisation-order trouble. A test should confirm the key-guard tests still move with gNow.